A file whose name has several dots but ends in ".exe", such as "vlc-3.0.18-win64.exe", is not started as a program with the given arguments the way "tool.exe" is. Any file ending in ".exe" should be launched, whatever dots come before the extension, since versioned installer names are common.

The existing cases prove that "tool.exe" with arguments "-a  b" resolves to Road::StartProgram with the split list {"-a", "", "b"}. "TOOL.EXE" on Windows falls to Road::OpenUrl, and a directory named "app.exe" is also handled. No case has a file name with more than one dot. My guess is that the extension check reads everything after the first dot, so for "vlc-3.0.18-win64.exe" it sees "0.18-win64.exe" rather than "exe" and does not treat the file as a program. I still need to confirm that in the classifying code. The fix should compare only the last suffix, and it must keep the exact lowercase match that makes "TOOL.EXE" a plain URL on Windows.

For the test, I create "vlc-3.0.18-win64.exe" in initTestCase as a non-executable file, like "tool.exe", so only the name decides the result. I then add a row after the "tool.exe" case. That row passes "--x" and expects Road::StartProgram, the argument list {"--x"}, and an empty URL. This pins down that dots before the extension do not change the outcome.